`name lines` only takes its names from a file given with `--from`, so a list produced by another program first has to be saved to a file. Passing `--from -` should read the names from standard input, and both language versions of the help should say so.

Right now `nameLines` passes `from` straight to `readNameFile`, so `-` is treated as a file called "-" in the current directory. That file usually isn't there, which ends in the "cannot read the names file" usage error. The least invasive fix is to map `-` to `/dev/stdin` and leave the reader alone. One open-and-read path then covers both cases, and it keeps the existing line-count check against the folder's entries and the same error message if the read fails. I don't need a second reader that works on a stream. The help text in both languages also needs a short note saying that `-` means standard input.

To test this, the CLI harness needs a way to feed stdin. It currently opens `/dev/null`. I'll give `cli` an optional `input` argument that defaults to empty, write that text to a temp file, and open the file as stdin. Existing callers keep getting empty input. The test pipes three names into a dry run and checks that the files are paired with them in list order.